For right-aligned and centred text, the text width a field reports still counts the spaces at the end of each line, whatever the movie's version. Movies from version 8 onward should measure those lines without the trailing spaces, the way they are aligned. Older movies, and left-aligned lines in any movie, should keep counting them. Without this, the reported text width comes out wrong for version 8 and later content.

Today layoutTextField takes whatever layoutParagraphs produces. Each LaidOutLine carries a width that leaves out trailing spaces (the one used to position the line) and a measuredWidth that keeps them. textWidth() presumably builds on measuredWidth, so a line like "A " reports the space as well. That is right for old movies and for left-aligned text, but not for right or centred lines in version 8 and later. The simplest fix is a pass after layout, keyed on field.swfVersion >= 8, that sets measuredWidth to width for lines whose align is 1 or 2. Putting the version check inside layoutParagraphs would mean passing the version down, and that code has no need to know about it. I should still check that textWidth really reads measuredWidth.

The test needs a wrapped field holding "A " in a font with square glyphs, covering versions 7 and 8 and alignments 0, 1 and 2. Line width should stay 100 in every case. textWidth should be 100 only when the version is 8 or more and the alignment is not left, and 300 otherwise.